Reading /proc/stat, /proc/net/wireless and /proc/meminfo currently has no explicit size bound, so an unusually large or misbehaving file could be read without limit. Each read should have a sensible size cap, and /proc/stat in particular should allow for a large per-CPU table.

Today read_cpu_times, read_wireless and read_memory all call read_text with only the root and a path, so each relies on whatever default read_text applies, if it applies one. That default probably suits small sysfs values, not multi-line tables. /proc/meminfo and /proc/net/wireless are line-per-entry lists, so I pass list_limit to read_text for both. /proc/stat is different: it has one line per CPU plus counters, and on large machines it can be much bigger than the others. For it I switch to read_raw_text with cpu_table_limit. Going by the name it probably skips the trimming or cleanup read_text does, but I need to check that parse_cpu_times copes with untrimmed input.

I still need to confirm that list_limit, cpu_table_limit and read_raw_text exist with these signatures, and that read_text takes a limit argument. I also need to check what happens when a file exceeds its cap: truncation or nullopt. read_cpu_times and read_wireless fall back to an empty result and read_memory returns early when read_text or read_raw_text gives none, so failing would quietly blank or skip the data. Tests should cover a /proc/stat with many CPU lines parsing fully, and an oversize meminfo behaving predictably.